The preset save dialog's name field is a home-made entry with no caret movement, no selection and no visible sign when a name is refused. Typing only adds at the end, and Backspace only removes from the end. The field should behave like the toolkit's other text fields. A refused name should make the field flash with the whole name selected, so the next key replaces it. The field must still take no more than the bytes a preset file name allows, counted in UTF-8. Any edit should clear a pending refusal or replace question. When the dialog opens on the loaded user preset's name, the caret should sit after that name.

Today the dialog's name field is PlugNameEntry, a bare CView. Its onKeyDown hands Return and Escape to callbacks. Backspace drops the last code point by walking back over continuation bytes. A printable character without Command or Alt is encoded to UTF-8 and appended, but only if the result still fits in kMaxPresetNameBytes. Every change calls onChange. The view draws the end of the text with a caret fixed after it. There is no selection and no caret movement, and nothing the dialog can call to show a refusal other than its message line.

The toolkit's CTextEdit already does caret, selection and editing keys, and its refuse() flashes the field and selects the whole text. That is what I want the save dialog to show. Two things stop me from simply dropping CTextEdit in. Its limit is a fixed kMaxLength of 32 code points, while a file name is limited in bytes. Its listener also only hears commit, cancel and tab, so the dialog could not learn that an edit happened and clear its message and replace question.

I could keep PlugNameEntry and grow selection and flashing into it, but that would duplicate most of CTextEdit. Instead I'll extend CTextEdit:
- setMaxLength takes a LengthUnit of codePoints or utf8Bytes, with kDefaultMaxLength keeping today's 32 code points.
- setCaret puts the caret at a code point with nothing selected, so the dialog can open with the caret after the preset name.
- A textEditChanged listener call has an empty default, so existing listeners are untouched. Only keys that actually change the text trigger it; setText does not.

Then PlugNameEntry and its private appendUtf8 go away. The save dialog builds a CTextEdit limited to kMaxPresetNameBytes in UTF-8 bytes. Its header needs to include the text field and probably the header that declares kMaxPresetNameBytes.

The byte limit has edge cases. When a typed character's bytes no longer fit, typing must stop without cutting it. A shorter character may still fit after a longer one was refused: a three-byte euro sign is refused while a two-byte é fits. setText must also cut at a whole code point rather than mid-sequence. After a refusal the whole name is selected, so a single Backspace clears it. The change callback must reset the dialog the way onChange did: the message empties, the replace question is dropped, and the confirm button's title goes back to "SAVE".

The header test should pin these down. For each refused name ("", "a/b", "CON", "trailing.", ".."), the dialog stays open with a message, the field is refusing, and the selected text equals the refused name. Next comes a name of kMaxPresetNameBytes minus two x's. A euro sign is refused, é is accepted, and a further 'y' is refused. The text must end in é's two bytes, and the message must be empty. Typing after the replace question must empty the message and restore "SAVE". Reopening the dialog after saving "Mine" must show "Mine" in the field before " 2" is typed after it. CTextEdit's own tests cover the listener and the limits in both units.